The staff feature's form bodies each build their outer column the same way by hand. The leave type form, the leave application form and the salary form all do it: a vertical layout with no margins and no spacing, and empty sub-layouts that are filled later with an error, a prefill or a summary. The staff list cards repeat their own setup in the same way. Because these copies live apart, they drift easily. They should share one definition so every form body is built consistently.

Right now LeaveTypeBody and LeaveApplyBody each create a QVBoxLayout on `this`, zero its margins and spacing, and then add widgets. LeaveApplyBody also builds `_errorSlot` and `_summarySlot` inline. For each one it makes a fresh QVBoxLayout, zeroes its margins and adds it to the column at the right spot. SalaryBody does the same for its error, prefill and summary slots. The staff, attendance and salaries screens likewise each build a ListRowCard with large padding, 10px spacing and a top row. None of this is a bug. It is duplication that makes the forms easy to let drift.

I'll put small helpers in the staff shared code. formBodyColumn sets up the body's column. formBodySlot makes an empty margin-free sub-layout and appends it to the column at the current position. Having the slot helper do the append is key, because the slot's place in the column matters. `_summarySlot` has to sit between the date grid and the spacing before the reason field, so it has to be created at exactly that point in the sequence. The helper returns the slot so `_errorSlot` and `_summarySlot` keep working with the existing code that fills them. Slots still keep their default spacing, since only the margins were ever set. A shared form base class would be heavier than this needs. The card parts go into a helper that returns the card, the column and the top row, and the three screens unpack it. To test, I'd confirm that the leave and salary forms look the same as before, that errors and summaries still show up in the same places, and that the cards' padding is unchanged.